The alignment window and the sequence window respond to the same keys: Tab, Page Up, Page Down, Home, End, Left and Right. Each of them names these Windows virtual-key codes in its own way. The alignment header declares its own AlignKey enum, while the sequence view uses a separate set of kVk names. We want one shared set of key names that every view and its tests use. The reason is that otherwise the same code for Tab or Left is defined twice, and the two copies can drift apart.

Today the alignment header declares a private AlignKey enum. It covers Tab, PageUp, PageDown, End, Home, Left and Right, with the values 9, 33, 34, 35, 36, 37 and 39. TAlignView::Key switches on these names. Tab and PageUp call ScrollBy with visibleColumns_, PageDown scrolls by the negative of that, Home and End set the scroll to its minimum or maximum and set column to 1, and Left and Right step the column by one. Meanwhile TSeqView::InstallKeys and its tests use kVk-prefixed constants for the same keys, plus Up, Down, Insert and Delete. Two vocabularies for one set of Windows codes is duplication.

I will drop the AlignKey enum and include core/virtual_key.h, which provides one set of kKey names. The alignment view and the sequence view then both use those names. I am choosing a neutral shared header rather than having the sequence view borrow the alignment enum, because the sequence view also needs Up, Down, Insert and Delete, and those have nothing to do with alignment. The shared values probably need to match the old ones: 9, 33–37 and 39. I should check the header to confirm that. Any other code that still says kAlignKey or kVk also needs a look.

In this test file the change is only a rename. The CircularScrollWrapsAboutTheCircle test uses kKeyRight. The table in KeysScrollAndMoveTheCursor swaps in the new names and keeps every start scroll, start column and expected result unchanged. NoRowsPaintNothing still expects Key(kKeyTab) to return false when there are no rows. Because the expectations stay the same, these tests pin down that the behaviour survives the move to shared names. If a value in the new header were wrong, the Tab, Home, End, Left and Right cases would not catch it, since the view and the test use the same name.